The ratio report under our benchmarks breaks down with repeated runs. Each repetition overwrites the last, so a ratio rests on whichever repetition happened to come last, not on a typical one. Every ratio is also measured on wall-clock time, which load from the rest of the machine can distort. With repetitions, ratios should come from the median, and each benchmark program should choose whether they use real or CPU time.

Right now `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs that have iterations and no error. It stores `GetAdjustedRealTime()` under `benchmark_name()`. With repetitions, every single run reports under the same name, so the map ends up holding the last one. The median aggregate is skipped because it isn't an iteration run. I'll also accept aggregate runs whose `aggregate_name` is "median". Their `benchmark_name()` carries the aggregate suffix, so I'll key them by `run_name.str()` so that `PrintRatios` still finds them under the plain name. Since aggregates are reported after the single runs, the median overwrites them. Mean and stddev stay ignored, and with a single repetition the iteration run still stands.

For the clock, I'll have the constructor take a clock choice and route both branches through one helper that returns real or CPU time. The display-server program has to ask for real time explicitly, because the server does its drawing outside our process. A test should pin down three things: with repetitions the stored value is the median, other aggregates never replace it, and the chosen clock is the one used.